The block map that records which blocks of a surface still owe a pending colour fill is handled one block at a time. Every settle, every check and every mark tests or clears a single bit, and a textured cell copy scans its blocks twice: once to ask whether they are all pending and inside, then again to drop or settle them. Wide surfaces, with more than 64 columns of blocks, pay for this on every draw.

An opaque rectangle draw is worse. It first writes the fill into every pending block under it and then overwrites those same pixels.

What I want: the map is worked a word at a time, a copy does its check and its action in one call, and an opaque draw leaves unwritten the pending blocks it covers whole. Flags, count and pixels must end exactly as a one-flag-per-block model would leave them.

Today `Pending` and `Done` read and clear one bit each, and `PlatDDSettleBlocks` walks column by column to find runs of pending blocks in a row. `PlatDDBlocksWithin` checks that r's sides fall on block or surface sides and that every block it meets is pending. `PlatDDDropBlocks` then walks the same span again. The copy in `CopyBlock` calls within, then drop or settle, so it makes two passes over the same bits. `DrawRectangle` calls `SettleTarget` before it plans its span, so a draw that writes every pixel still pays for writing the fill underneath first.

I'll build everything on whole words. A helper gives the mask of columns c0..c1 within word w. It has to handle hi = 63 and lo = 0 without a shift by 64, which is why it builds the mask from a right shift by 63 − hi and a left shift by lo. `Defer` can then fill rows word by word as well.

Settling and covering share one pass over the met span. In each row it masks the pending bits, clears them, and drops the count by a population count. It splits them into those to write and those to drop, where the dropped ones are the bits also inside a second span. Each kind is gathered into runs with `countr_zero` and `countr_one`. A run that ends at bit 63 has to join one that starts at bit 0 of the next word, so a small accumulator keeps `first` and `last` across words and flushes only on a gap or at row end. Settling is then the pass with an empty inside span. When `length + at` reaches 64, the remaining bits go to zero instead of shifting by 64.

For covering, I need the blocks wholly inside r. Left and top round up. Right and bottom round down, except that a side at the surface's edge takes the last column or row, because those blocks are cut there. Everything is computed on r cut to the surface, and an empty cut gives an empty span. The dropped blocks' rectangles are appended by rows and then columns, one per run. A draw that keeps some target bits, like the X8R8G8B8 pad, must write the fill's bits there, which is probably why the fill-rows path gains a variant that stores every bit.

The take for the copy does its check in one read-only sweep. Its `all` flag starts from r lying on the surface with sides on block or surface sides, and it keeps `any` so that nothing pending means a plain false. If not all, it runs the settle pass and returns false. If all, it clears the words and lowers the count by the span's area rather than by a population count. That avoids the popcount call on the common path, where the processor instruction may not be assumed. When the count reaches zero, the bits are cleared in every path.

Outside this file, the header's declarations change. `CopyBlock` collapses to one `PlatDDTakeBlocks` call. `DrawRectangle` should try an over-pending fill after `PlanSpan` and settle only when that declines; that path still needs a look at how it uses the dropped list. The test should hold the map against a flag-per-block model over random rectangles: on block sides, on surface sides, anywhere, and partly or wholly off the surface. Sizes should have more than 64 block columns and sides that are not a whole number of blocks, and the test should compare flags, count, the pixels written and the rectangles handed back after each of settle, take and cover.